What an open learns about a text is kept for later opens of it on the same file. After the file changes, here or in another program, a requeried set or a new open can probably still report the list's old record count. The count should match the file as it is now.

The test a_text_read_again_reads_the_file_as_it_is_now changes rows, titles, slots, fields or indexes and then checks that the file is seen as it is now. As written, it runs test::Query_rows before Requery and calls Read(*records) before RecordCount. Either of those may walk the rows and refresh whatever the shared state keeps about the text. A stale count kept for later opens would then be corrected before anything asks for it, so the test cannot catch it. It also never asks a fresh OpenRecordset for its count. The fix for keeping the count current belongs in the code that holds the per-text state, which I still need to look at.

In the test, I ask for RecordCount straight after Requery, before any read. Then I open the text again and check its RecordCount before it has moved at all. Query_rows goes last so it cannot warm up shared state for the earlier checks. The comment above the test also needs to say that a list's count is kept too.